The record check that decides whether a log line is well formed rebuilds its column layout every time it runs. It starts from the main columns, appends the sensor columns once per sensor into a fresh vector, and only then compares fields. That costs allocations and copying on every line. It also hides the real layout of a record across two tables and a loop. I want the full expected layout of a record written out in one place, so a reader sees every column in order. The check should accept and reject exactly the same lines as today.

Today IsWellFormedRecord copies kMainColumns into a std::vector<Column>, then appends kSensorColumns twice in a loop over two sensors. It splits the line on ";" and checks the head regex. It requires exactly three leading fields plus one field per column, and runs IsWellFormedValue on each field against its column. The layout is fixed at compile time: twelve main columns, then ten per sensor for two sensors, which is 32 columns. Building it at runtime on every call is wasteful. It also makes the record's shape something you have to work out from the loop.

I'll replace both tables with one constexpr array, kColumns. It holds the twelve main entries, then the ten sensor entries written out twice, one row per group. I'll wrap it in clang-format off/on so the formatter keeps that grouping, and each row then matches the comment about administration and heating, sensor 1 and sensor 2. The function then uses std::size(kColumns) for the field count and the loop bound, and indexes kColumns directly. I could instead keep the two tables and concatenate them in a constexpr helper or a static local. That keeps duplication out, but it is more machinery than writing 32 entries once. Spelling them out also lets a sensor's columns differ later if the format ever needs it. The risk is a copying slip, so I'll check that the two sensor rows match the old kSensorColumns entry for entry, widths and decimals alike.

Nothing else in this function should change: the head regex, the split, and the offset of 3 stay as they are. I still need a look for any other uses of kMainColumns or kSensorColumns elsewhere in the file before removing them. A test should pin the layout with a well-formed record, which must pass. It should also reject a line with one field too many or too few. And it should reject a bad value in the last sensor-2 column, to prove the second sensor is still checked.